When the installer patches the BepInEx start script, it writes the executable name from the game bundle's Info.plist between plain double quotes. A name containing quotes, `$(…)`, backticks or backslashes breaks the script or gets executed when Steam starts it. The name should always end up as literal text.

Today patchScript builds the replacement from Outside::executableLinePrefix, a double quote, Steam::innerExecutableName(*bundle), and another double quote. It then swaps that in for the shipped or empty executable line. Inside double quotes the shell still expands `$`, backticks and backslashes, and a `"` closes the string early. So whatever CFBundleExecutable holds becomes shell syntax rather than a value. Escaping only the double quote would still leave `$(…)` and backticks live. Quoting the whole name for the shell handles every character. That means single quotes, with any embedded `'` closed, escaped and reopened. I'll use a shell-quoting helper in Process, shellQuoted, and make sure it has exactly that form, so I include platform/Process.h.

The test fixture's makeGame needs a parameter for the executable name. It must escape that name into the plist so the plist itself stays valid. Test cases should cover a quote, an empty pair of quotes, `$(…)`, backticks, a trailing backslash, and `'` mixed with `$HOME`. For each, `bash -n` must accept the script, running it must print the name exactly, and patching twice must leave the file unchanged.